Unlocking a large vault keeps the whole decrypted plaintext in memory until every record has been decoded out of it. For a vault with around 100,000 records, tens of megabytes of plaintext sit beside the decoded records at the peak of the unlock. The plaintext should be given up a block at a time, as soon as decoding the top-level record list no longer needs each block. The decoded result must match a normal decode exactly, including for shared objects, damaged archives and the other editions' layout. Unlock time should not grow noticeably.

Today, `unarchive(data, sharesData)` opens a `BinaryPropertyListView` over the whole byte array, validates the top object, builds one `KeyedUnarchiver` and decodes from the root UID. Nothing can be let go of until the call returns, because any object may be referenced again later. There is also a hidden tie to the input: `lastKeyReferences_` is a `QByteArrayView`. It points straight into the property list bytes so that dictionaries repeating the last key list can skip decoding keys. Once blocks of the input can disappear mid-decode, that view could point at memory that is gone. So it has to become an owned `QByteArray`, made with `toByteArray()`.

Releasing needs two things. The first is an owner of the bytes that can drop a block; that is `ReleasableBytes`, with `blockSize()` and `releaseBlock()`. The second is knowing, for each element of the root list, which blocks no later element reads. Working that out means walking the object graph from the root, which `ListReleasePlan::make(plist, objects, rootUid, blockSize)` does. Building it before decoding costs real time; by the measurement noted in the header, about 43 ms on a 100,000-record open and unlock of some 260. So I start it with `std::async(std::launch::async, ...)` while decoding begins. If no thread can be had, `std::async` throws `std::system_error`. In that case I fall back to `std::launch::deferred`, so the plan is made at the first point it is asked for. Tests and fuzzing want every block to go as early as possible whatever the machine's load. For them, a `Planned::First` mode takes the deferred path deliberately.

Release happens only in the array branch of `decodeObject`, when `depth == 0` and a `releasable_` is set. After each element is pushed, `letGoAfter(i, count)` runs. If the plan is not yet taken, it is taken as soon as the future reports ready. It is also taken by blocking once a quarter of the list is decoded, that is `4 * (element + 1) >= count`. Without that limit, a plan arriving late on a busy machine would leave the whole plaintext beside most of the records. Once the plan is there, `elementDone` hands back the blocks to release. Blocks owed to earlier elements are released at that point, because the plan knows what is still needed.

The plan lambda copies the `objects` view, `rootUid` and the block size, but holds `plist` by reference. That is fine, I believe, because the future lives inside `unarchiver`. The unarchiver is declared after `plist` in `unarchive`, so it is destroyed first. A future from `std::async` with the async policy waits in its destructor, so an early decode failure still cannot outlive `plist`. On failure some blocks may already be gone, which the public comment states. The vault caller then has nothing to put the ciphertext back from, and treats the piece as lost. Existing callers pass `nullptr` and keep the old behaviour; the releasing path never shares data.

Beyond this file, the header gains the `Planned` enum, the public `unarchiveReleasing` entry point, the `<future>` member `planBeingMade_`, `releasePlan_`, `releasable_` and the new includes. The vault reading code gets a releasing variant of `readPieceReleasing` that decodes out of `PlaintextPages`. Factoring out `fitting` lets it reuse the kind check. `PlaintextPages` probably needs to implement `ReleasableBytes`; that still needs a look.

The test should decode from guard pages that trap on any read after release, using `Planned::First`. It should compare the result to a whole decode and check what share of pages was released. Cases should cover records from our own archiver, a dictionary named at both ends of the list, the other editions' shared-UID layout, and damage halfway through. Each case fixes a minimum released share, or none at all where nothing should go.